Looking up a value by name on a registry key with many values scans every value, which is slow for large keys. Each reader that loads a hive also has to work around this on its own. Value lookups on big keys should be fast, and every reader should get that for free.

The regf reader gets the key's mutable value vector through values(), reserves space in it and push_backs each value directly. It does its own duplicate-name check with an unordered_set along the way. That only works while KeyNode's values are a plain vector that nobody else tracks. KeyNode is going to keep an index of values by upper-cased name for keys with many values, so that findValue does not scan them all. Any code that appends to the vector behind KeyNode's back would leave that index stale, so the mutable values() accessor goes away. I could have the reader rebuild the index once it finishes, but then every caller has to remember to do that.

Instead, KeyNode gets reserveValues and appendValue. appendValue trusts the caller that the name is free, which holds here because the reader already skips a second value with the same name. The statistics counter and the cell reports stay as they are. The Wine text reader's private index can then be dropped in favour of setValue. A test should load a key with enough values to cross the index threshold and then check that findValue still finds a name given in different case.